The scripted dialog helper that tests use to answer file, colour and font dialogs is too limited for the reworked dialog service. A script cannot pick which filter a file dialog ends on. It cannot return a set of custom colours from a colour dialog. It cannot make a dialog fail with an error code. Tests need all three to check how the service remembers filters and custom colours and how it reports dialog errors.

Right now ScriptedFileDialogs keeps a deque of plain FileDialogResult values. Choose, ChooseColour, ChooseFont and Cancel each build a result and push it. Respond pops the front result and, for a cancelled colour dialog, copies the request's colour back. Nothing sets filterIndex, customColours or extendedError. A dialog service that reads these fields would get defaults the real dialog never returns, such as an empty custom-colour table or a lost filter selection. I'll let Choose take a 1-based filterIndex whose default of 0 means "keep the one it opened with". Respond will then fill filterIndex from the request when it is 0. I'll add a ChooseColour overload that carries custom colours, and a Fail that sets extendedError, defaulting to kFileDialogFailure.

Custom colours are the awkward case. No sentinel value means "not scripted", so each queued answer needs a flag saying whether the script owns them. If the flag is clear, Respond echoes request.customColours back unchanged, the way a real dialog would. I'll wrap the result and that flag in a small Scripted struct, and one Push helper will cut down the repeated push-and-return. Tests should pin down three things. A filter index left at 0 comes back as the request's index. Custom colours pass through unless they are scripted. A failed dialog is neither accepted nor hiding its error code.